Now that the log keeps names as their own bytes, which may be UTF-8 or not, instead of CP936, three window actions misbehave. "Copy row" and "Copy path" still push the text through a CP936 conversion, and "Locate file" cannot reliably find a file whose name is not valid UTF-8. Copying should give the same one-line row text the command-line tool prints, including its escapes. Locating should open the file by its exact name.

Today `CopyRow` reads the time, kind and path cells of the selected row, joins them with commas and runs the result through `Cp936Text`. `CopyPath` does the same for the path cell alone. `LocateFile` converts `NewPath()` with `Cp936Text` into the `QString` that `ShowInFileManager` takes. With CP936 gone, all three conversions are wrong. A `QString` also cannot carry bytes that are not UTF-8, so locate can miss such files.

I will take the `RecordRow` from `m_rows->Row(...)` in all three actions. Copy row uses `LineText()`, which the CLI prints as well, so the window and the terminal agree on the text and its escapes. Copy path uses `DisplayPath()`. I check for a null row, which probably means no valid selection. `ShowInFileManager` changes to take a `std::string` and builds the URI from the exact bytes. A test should check that `FileUri` percent-encodes a byte such as \xFF, and that names with line ends stay on one copied line.